When a texture needs mip levels and the image does not supply them, the GL device asks the driver to generate them. On a software driver, the first texture that asks makes the driver set up its mip generation, and that cost lands at the start of the game. We want the lower levels of 32-bit colour images (A8R8G8B8 or X8R8G8B8) built on the CPU instead, one halving at a time. The result should look like ordinary box or bilinear filtering, handle odd sizes, lines and single pixels, and stay predictable enough to test exactly.

Today, CreateTextureFromImage uploads the levels the image carries, then calls on the driver for the rest whenever generation is requested. I want to keep that driver path for other formats but fill in the levels myself for A8R8G8B8 and X8R8G8B8. For each face, the device code regenerates every level below the first by halving the previous one, using two scratch ImageLevels in turn. So the piece I need in this file, next to FullMipChain, is a function that takes one RGBA8 level and produces the next.

A plain 2x2 box average is the obvious choice, but it misbehaves on odd sizes. It either drops the last column or needs special cases. Instead I place each destination pixel's centre in source space, at (i + 0.5) * source/target - 0.5, and filter bilinearly between the two nearest source pixels. Both indices are clamped into the source. For an exact halving the centre falls midway, so this reduces to the 2x2 average. For odd widths it weights by distance. The new size is half the old, never below 1, so a line keeps height 1 and a single pixel maps to itself, since the clamp gives a == b. I precompute the taps per axis once. Each channel is computed in float and rounded by adding 0.5 and clamping to 0..255. Channels are treated alike, so an opaque alpha stays opaque.

The test should pin exact byte values. It should cover 4x2 blocks averaging with rounding (0, 10, 20 and 31 round down to 15) and a 3-wide row landing on pixel 1. It should also cover five to two, giving quarter and three-quarter weights, a 1x4 column halving only in height, and a 1x1 staying put. Alpha should remain 255 throughout.